The single-instance hand-over socket sits in the shared temporary folder, where other accounts on the machine can see its name. It should live in a folder only the current user can enter, so the hand-over between launches stays between that user's own processes.

Today `SingleInstance::serverName` returns a bare name, "ostrel-<uid>-<digest>". `QLocalServer` turns that into a socket file in the temp folder, and the tests assume this by joining `QDir::tempPath()` with the name. The uid and digest make the name per user and per settings file, but the folder it sits in is shared. Restricting the socket file's own permissions would still leave it in that shared folder. So I'd rather change where it lives. I'll make `serverName` return a full path in `QStandardPaths::RuntimeLocation`, which Qt creates for the user when the session has none. If that location comes back empty, I'll fall back to `QDir::tempPath()`. In that case the socket is back in the shared folder. The header comment needs to say the name is now a path.

Every caller that rebuilt the path by hand must now use the name as it is. That covers the dead-socket test, which binds a raw `sockaddr_un` to the path, and `AppEntryTest::running()`. A longer path also has to fit in `sun_path`, and that still needs a look. The hand-over test should pin down that the socket's folder has no group or other permission bits set.